The two C entry points that take a donor bank as raw arrays (the utterance attach call and the standalone shift run) each copy the bank themselves, and they check it differently. The attach path never rejects a donor count below one. Both should accept and refuse exactly the same banks.

Today `le_utt_tessera_attach` and `le_tessera_run_shift` each fill a `BankData` by hand. Each builds the `GeometryStamp` from the int array, validates it, and sizes the band copy as n × storedH × storedW × 3 bytes, with cent at 2n and aperture at n. `le_tessera_run_shift` refuses `n_donors` outside 1..1024 after the stamp is validated. The attach path only refuses values over 1024 (together with a negative `head_pt_len`), so a zero or negative count gets through. A negative count would then be cast to `size_t` before the copies. The duplication is the cause: the two copies have already drifted apart.

I'll move the construction next to `GeometryStamp::validate` in the tessera code, as one function declared beside `BankData`, and have both entry points call it. Patching the missing check into attach alone would leave two copies to drift again. The order should be: validate the stamp first, then check n against 1..1024, then read from `band`. The error now comes from `refuse` rather than `std::runtime_error`, so I still need to check that both callers' catch blocks turn it into the same failure return as before. Tests should pin down three things: `n_donors` of 0 and 1025 are refused through both entry points, a bad stamp is refused before the band is read, and a valid bank gets the expected array sizes.